The download summaries ("n of m records received", "records confirmed", "the unit may hold n of m records") always use one fixed text, whatever the numbers. Other counted messages, such as the routes-received and short-record notes, already pick a wording that fits the count. These should as well, so that "of 1" and "of 2" read correctly in every language. The tests that compare against these summaries should follow the new wording and not a fixed text id.

Today the summary after a waypoint, route or track download is built from text 9110 with the kept and announced counts. The short-unit checks use 9111, 9102 and 9103 the same way. Those ids name one grammatical form, so the sentence cannot agree with its numbers. Messages like routes_received_texts and short_records_texts already go through core::count_text, which picks a text id from a table by count. The production side should use tables of the same kind, something like records_received_of_texts, records_confirmed_of_texts, records_may_hold_texts and records_may_hold_pending_texts. The grammar hangs on the "of m" total, so the received and confirmed texts are probably chosen by the announced count and not by the number kept. The may-hold texts take both held and of.

The tests must build the expected string the same way. Otherwise they would still compare against 9110 and fail whenever the table picks a different id. In the track transfer tests that means the cancel case (0 of 2), the points dropped for a bad latitude (2 of 3) and the segment case (3 of 4). The same swap is needed in the unit-kind, record-fit, link-table and job-part tests. The helpers told() and short_text() also have to change. Files that did not include core/count_text.h need it now.

I keep the same arguments to lang_text, so only the text id changes. A test should check that the summary equals the count-selected text for a few totals, including a zero-kept cancel, so that a wrong selector argument, kept instead of announced, would show up as a mismatch.